Today the county service registries (EGiB, BDOT500, GESUT, MPZP) can only come from the compiled-in files. A deployment cannot point at its own endpoints, and a demo cannot redirect to loopback servers, without rebuilding. An environment variable, KL_REGISTRY_DIR, should name a folder whose registry files, where present, replace the built-in ones. Registries with no file in that folder keep their compiled-in contents.

Right now registryRows parses every registry once, inside call_once, straight from registryFileText(r). Nothing outside the binary can influence the rows. I want a small function, loadRegistryTable(registry, overlayDir). It looks for a file named registryFileName(registry) in overlayDir and opens it in binary mode. If the open succeeds, it reads the whole file and passes it to the same parseRegistry with keyLength(registry). Otherwise it falls back to the compiled-in text. An empty overlayDir skips the lookup entirely. Because the overlay goes through parseRegistry, bad rows are refused and their problems are still written to the diag file like any others.

I am making this a separate function with an explicit folder rather than reading the environment inside it, so a test can drive it without touching global state. registryRows reads KL_REGISTRY_DIR once under call_once, passing an empty string when the variable is unset. I will update the header comment to match. The test writes a single gesut.tsv into a scratch folder and checks three things. GESUT yields only that one row. EGiB, which has no file there, still has the full built-in row count. An empty folder argument gives the built-in GESUT.